The menu panel and the decoded pictures are kept as 24-bit bitmaps. Every paint then has to convert them pixel by pixel to the screen's own depth, which is wasted work for large pictures at high scales. I want these large pictures held at 32 bits, in the screen's usual 0x00RRGGBB layout, so that copying them to the screen needs no conversion. The panel must still look exactly as it does now: the same stripes everywhere and the same vendor logo, pixel for pixel, at every scale.

Today `DrawMenuPanelRows` writes the panel straight into a 24-bit section. For each row it takes the stripe colour, expands it into three bytes (blue, green, red), and copies that triple across the row at `rows + y * stride`. The stride is padded to four bytes, as a bitmap's rows are. Under the vendor's logo it draws a small canvas band by band, takes that band's opaque pixels as packed BGR triples, and copies each row of `rowBytes` bytes into place starting at `left * 3`. Decoded pictures go through `SectionOf`, which memcpys their rows into another 24-bit section. Painting any of these onto a 32-bit screen makes the system convert every pixel on every paint.

I am changing the drawing to write into a 32-bit top-down section, with rows of exactly `width` words and no padding. The function's name and its parameters change with it. It becomes `DrawMenuPanelInto(scale, pixels)`, and a small `at(x, y)` helper finds a pixel. Each stripe row becomes one `std::fill_n` of the packed word `r << 16 | g << 8 | b`. The logo bands are copied pixel by pixel from `at(left, y)` up to `at(right, y)`, reading BGR triples from the band's bytes in order. That assumes the band is exactly `right - left` pixels wide, which I should check against how the band is built. The top byte stays zero. I could keep a 24-bit variant beside the new one, but nothing else needs it.

The win32 side needs a matching 32-bit section helper. `SectionOf` should pack the three bytes of each pixel into a word the same way. `MaskedIcon` still builds its own 24-bit stride, so it now works that padding out where it uses it. The header also stops needing `<cstddef>`. The test should draw the whole panel through the canvas and compare every word of the new output with the packed form of the canvas's BGR bytes at every scale, reporting the index of the first pixel that differs.